When items are relisted or compacted, the index is still handed item IDs, which means every scanned item's ID has to be kept in memory. On large indexes that is costly. Relisting and compaction should instead take the data tokens the scan already holds, so a scan keeps only a few bytes per item.

Right now te_relist_entries takes lists and string ids. It recomputes the tokens with item_tokens(ids, data_key_), looks them up with te_find, and checks that each found record sits in the expected list. If a record is missing or in a different list, the error message names the id. RelistEntries and CompactLists also rebuild tokens from ids. The scan already produces these tokens (ItemScan::tokens), so passing ids around forces callers to hold every string in memory just so the index can hash them again.

I am changing te_relist_entries to take the tokens directly and dropping the item_tokens call. Because it no longer has an id, the error message can only name the list. The public RelistEntries and CompactLists need the same change to their signatures, and every caller has to pass scan.tokens. Tests should confirm that relisting and compaction from scan tokens still leave every item findable, in both the plain and the tamper-evident paths. They should also confirm that relisting with a wrong list still throws.